Some statements in the program's main routine and the matching HidSmbus declarations in the header are wrapped at a narrower width than the project's formatting settings now call for. Re-run the formatter so these lines follow the current configured line width. Behavior must not change. Consistent formatting keeps later diffs focused on real edits.

RunProgram in this file has two spots wrapped for a narrower limit. One is the assignment of HidSmbus_Open's result to session.lastStatus, split after the equals sign even though it now fits on one line. The other is the ReportLibraryError call for HidSmbus_SetSmbusConfig, whose brace-enclosed list of status codes is broken over two lines. Under the wider limit, the formatter puts the assignment on a single line. For the error call it breaks right after the open parenthesis, leaving the format string with session.lastStatus on one line and the whole initializer list on the next. The header declarations of HidSmbus_SetSmbusConfig, HidSmbus_GetSmbusConfig and HidSmbus_GetReadResponse get reflowed the same way.

I use the formatter rather than hand-editing so the output matches what it will produce on the next run. Only whitespace and line breaks move. The arguments, the order of error codes and the control flow all stay as they are, so no new test is needed. An ordinary build, plus a check that the formatter leaves these files untouched on a second run, is enough.